The music-loop test checks how often the music restarts, but not that the program got a sound device and shut down cleanly. A run that silently fails to open audio, or ends abruptly, could still pass. The test should also confirm normal startup and orderly shutdown from the log.

Today MusicStartsAgainEveryLengthButNotMoreOftenThanEvery500Ms loops over cases. For each one it checks that Finish() returns 0 and that Starts().size() equals the expected start count. Nothing checks the program's own log. If the device failed to open and the restart count still came out right, perhaps because Starts() records attempts, the test would not catch it. An exit code of 0 also says nothing about whether shutdown ran fully.

After the loop I plan to read the log once with ReadLog(). I will assert that "No sound device" never appears, that "Init Finalized\n" does, and that the log ends with exactly "tsm is shut down\n", which is 17 characters. The substr call assumes the log is at least 17 characters long; that does not follow from init logging "Init Finalized\n", which is only 15 characters. Printing the log in each failure message makes a failure easy to diagnose. I still need to confirm that ReadLog covers every run in the loop, or only the last one.